On first start, if the program folder cannot be made or filled from the installed resources, the user gets no clear explanation. The program should tell them once why it failed and what to do about it. Possible causes include the folder or the folder above it being read-only, a file-size limit, or a full disk. Failures that follow from this first problem should not be reported again.

Today fillProgramFolder returns a bool. It relies on copyMissing, which uses QFile::copy and then adds WriteOwner to the copy. When a copy fails, all it leaves behind is false. There is no system error number, so the caller cannot say why it failed. A copy that fails partway can also leave a partial file. Because copying skips any file that already exists, that broken file would never be replaced.

I'll have fillProgramFolder return a message instead: empty on success, otherwise the text to show the user. copyMissing will record the first errno and still copy the rest. Each file will go through a QSaveFile opened Unbuffered with no direct-write fallback. That way a refused write fails right away with its own errno, and a file only takes its real name once it is whole. When mkpath fails, I'll check the nearest existing folder above to see whether that parent is the read-only one.

Callers such as installProgram and DataWindows::install will pass the message along and show it once. The existing fill test will compare against an empty string. New tests should cover a read-only folder, a read-only parent, and ulimit -f. Each case should produce exactly one critical message and no front end.